A label that caps its text at a set number of lines currently throws away whatever does not fit, depending on how it is cut. It either drops the leading lines or elides the tail, and the user has no way to read the missing part. When lines are left out, hovering the label should show the complete text as a tooltip. If everything fits, no tooltip should appear. A tooltip the caller sets on the label explicitly must still take priority over the automatic one.

At present, visibleLines wraps the full text to the available width. It then keeps either the last lines (KeepEnd) or the first lines, eliding the last kept line if it overflows. LineLimitedLabel::relayout calls visibleLines and only looks at the joined result. It never learns whether anything was dropped, so it has nothing to base a tooltip decision on. I can't compare line counts after joining, because an elided last line has the same count as an uncut one.

I'll pull the cutting step into its own helper, cutLines, inside the anonymous namespace. It takes lines that are already wrapped. visibleLines stays a thin wrapper around it. relayout then wraps the text once, records m_isCut as whether the wrapped line count exceeds m_maxLines, and passes the same lines to cutLines, so the text is not wrapped twice. One alternative is to keep a static tooltip string updated through setToolTip. I'd rather not: that would overwrite a tooltip the caller set, and there would be no way to tell ours apart from theirs. Instead I'll override event() and handle QEvent::ToolTip only when toolTip() is empty. If m_isCut is true, I show m_fullText at the help event's global position. Otherwise I call QToolTip::hideText, so a tooltip left over from an earlier cut state goes away. Either way I return true, and every other event goes on to QLabel::event.

Because relayout runs again on resize and font changes, the flag follows the current width. A test should check three things. With narrow text that overflows, a tooltip event shows the full text. With text that fits, no tooltip shows. An explicit setToolTip overrides the automatic one. The header needs an event() declaration and an m_isCut member.